Applying a sync listing of state changes is slower than it needs to be. For every change in the listing, and a listing can hold thousands, the UPDATE statement text for the action is assembled again from scratch. That text also serves as the key for the prepared statement, so it is rebuilt on every lookup even though it never varies per action. The statements and their bound values should stay exactly as they are, but the text for each action should only be built once.

Right now `StateChangeStatements::statementFor` loops over `Table` until it finds the row whose action matches. It then builds the condition, starting with either "where fresh = 1 AND" or "where" depending on `unreadForm`. If the row's column is one of `PendingWrites::Columns`, it adds the `notPending` clause. It formats the UPDATE and appends `Tail`. The only thing that changes between calls is the bound value, picked from `valueIfDeleted` or `valueIfKept` by `deleted`. The SQL text depends only on the row, so redoing all those string concatenations and `arg` calls for every change in a large listing is pure waste. It also means the prepared-statement cache keeps hashing a freshly allocated string each time.

My plan is to move the text building into a file-local helper that takes a `Row`. Then I'll fill a function-local static `std::array<QString, Table.size()>` with it on the first call, indexed the same way as `Table`. I prefer this to a hash keyed by action, because the linear match over the table stays as it is, and an index lookup is the simplest way to keep the text and the row in step. A function-local static initialises lazily and thread-safely, and it avoids depending on static-init order against `Table`, `Tail` and `PendingWrites::Columns`. `ArticleRow::statement` is getting the same built-once treatment.

The logic must not shift: unknown actions still return nullopt, and the value selection stays per call. A test should check that the statement text for a pending-write column still contains its not-pending clause, and that the unread form still starts with fresh = 1. Repeated calls should return identical text, and the value should still flip correctly with `deleted`.